Date texts we put into SQL statements are read differently depending on the server session's language and date format. A value like "2026-12-11 10:00:00" is December 11 under us_english but November 12 under British or German, and "25-Dec-2026" fails outright under Deutsch. Now that the emulated server honours SET LANGUAGE and SET DATEFORMAT, we need a way to turn the client's own date texts into a form the server reads the same way in every language and date format. Texts that aren't recognisable dates should pass through unchanged.

This file already reads times of day and counts days from civil dates, but nothing turns a full date text into something the server cannot misread. The client's date texts come in two shapes: ISO-like "YYYY-MM-DD" with an optional time, and "DD-Mon-YYYY" with an English month abbreviation. Both depend on the session. The server reads the hyphenated ISO form with a space before the time as ydm under dmy languages. It reads the month abbreviation only in the session's language. The new server tests make this concrete: British reads "2026-12-11 10:00:00" as November 12, and Deutsch rejects "Dec".

I could push a SET DATEFORMAT or SET LANGUAGE into every session, or wrap values in CONVERT with a style. Both change session state or the SQL the program emits in many places. The tests list a few forms that read alike everywhere. The simplest is the unseparated "YYYYMMDD hh:mm:ss.fff". So I'll parse the client's text into year, month, day, hour, minute, second and millisecond, validate it, and print it in that form. If parsing fails, the original text is returned unchanged, and the server can still reject or interpret it as before.

The parser needs a few small helpers. One reads at most a given number of digits. One expects a single character. One maps a month abbreviation to its number, comparing case-insensitively through Upper against kMonthAbbreviations. One gives the days in a month with the Gregorian leap rule. The ISO branch is picked when the trimmed text is at least 10 characters and has '-' at index 4. Otherwise I try day, hyphen, alphabetic month, hyphen, year. After the date I check that the month is 1 to 12 and the day is within that month. February 29 must be accepted only in leap years, and century years follow the 400 rule.

The time is optional. It may follow a space or a 'T', extra spaces are tolerated, and a bare trailing separator is fine. Hours and minutes are required once a time starts, and seconds and a fraction are optional. The fraction can have up to nine digits. I keep the first three and right-pad short ones, so ".5" becomes 500 milliseconds rather than 5. Anything left over after the time makes the whole parse fail. So do hours of 24 or more, or minutes or seconds of 60 or more. Missing time fields stay zero and print as "00:00:00.000".

Callers that build statements from date texts probably need to route through ServerDateText. I still need to find where the program embeds dates in SQL. The parsed-parts struct needs a declaration with zeroed defaults in the header next to the other date functions. TrimSpace and Upper come from core/text.h, so that include goes in along with cctype and cstdlib.

Tests should cover both input shapes, each converted to the exact output string. They should also cover: a 'T' separator; a time without seconds; one- and many-digit fractions; lowercase month abbreviations; February 29 in leap and non-leap years, including a century year; out-of-range month, day and time fields; trailing junk; and an unparseable text returned as is. An end-to-end check against the emulated server under British and Deutsch would show that the converted text lands on the intended date.